When the panel search greets many serial ports at once, the wire trace should still read as one clear story, and today that is not guaranteed. A search right after a read should appear as exactly two operations: the read, with every frame and every reply, and the search, with its outcome. Within the search, each port's lines should sit under that port only, and each line should name its own device. A service technician reading a saved trace after a search over dozens of ports must be able to tell which port said what, and that no reply went missing.

The trace is only useful if it is faithful when many things happen at once. A read is simple: one port, eleven frames out and eleven replies back. A search is the hard case. `PanelFinder` greets every listed port side by side, most of them never answer, and one answers the first "A". If lines from these greetings are tagged with the wrong port, land under the earlier read, or turn into many separate operations, the trace tells a story the wire never told. I want a test that forces this case and states the expected shape exactly.

The test starts from the session's ordinary read, so there is already one operation in memory before the search begins. That shows the search does not leak into the read and the read does not absorb the search. I then build 25 `PtyPanel`s in a temporary directory. All are silent except index 7, which behaves normally. I hand their device paths to a `PanelFinder` and wait on its `finished` signal through a `QSignalSpy` with a generous timeout. The outcome's `found` field must be `ports[7]`. The trace is captured through a `WireTraceMemory` that is attached before the read and detached once the search has finished.

The expectations are precise. There are exactly two operations. The first is "READ" with one port and 2 × 11 lines, so every frame and every reply is kept. The second is "FIND", with the outcome text `StatusTexts::panelFoundOn(ports[7])` and 25 port parts. Each part's device must be one of the listed ports. The panel's part holds two lines: one "A" and its answer. Every silent port's part holds six lines, the greeting's six unanswered ticks. Every line must contain the device name with a space on each side, so a line cannot sit under one port while naming another. The space on both sides also stops a name like "port1" from matching inside "port12".

Twenty-five ports is deliberate. It is enough that any shared buffer, reordering across threads or per-operation cap would probably show up. Two or three ports could pass by luck. Counting six lines for the silent ports also ties the test to the greeting's retry count, so a change there has to be made on purpose.

The test needs `QSignalSpy` and the finder and trace headers included. The trace side probably needs a closer look to make sure a search is recorded as one operation grouped by port. Other tests are relaxing timing bounds around greetings and reads in the same spirit, and those should stay consistent with six greeting ticks.